Users cleaning messy columns have no way to find and merge near-duplicate spellings of the same value. The Tools menu should offer "Cluster Similar Values…", opening on the column the user is working in. The menu test has to count that entry too.

The menu test now checks that the Tools menu has 13 actions. The message gives the breakdown: eight column tools, append, merge, save options, and two separators. I am adding one more column tool, Cluster Similar Values…, which Form1::ClusterValues_Click will open. It goes in with the other column tools, before the first separator. So the count in DeskEditing.MenusHoldEveryCommandWithItsShortcut has to become 14, and the message should name clustering so a later failure explains itself. The View menu with Column Profile is a separate menu, so it does not change the Tools count.

I am keeping the test to a plain action count instead of listing every title, as the test already does. That still catches a tool that is left out or put in twice. The dialog opens on the current grid column plus one, with 1 as the floor when nothing is selected. That deserves its own test. Here, the count is the thing the test pins down.